The routine that parses one acceleration channel is long and repeats the same announce-then-read pattern three times. That makes it hard to follow and easy to get slightly wrong. It already is slightly wrong: when the first line declares a short text header, the station name is taken from a line past that header, such as the integer-header announcement. Read-failure messages also name their block inconsistently, and the sample read gives no name at all. I want the channel parsed in clear steps, with the station taken only from inside the text header and every block named consistently in its read errors.

Today `channel` does everything in one body. It checks the first line for "acceleration" and takes the text-line count after "WITH". Then it reads the event and station, calls `announced` and `text::read_fixed` for the integer header and again for the real header, and counts past the comment lines. Last it calls `announced` once more for the samples, applies `units_factor`, and reorients. The announce-then-read pair is written out three times, each with its own index juggling and a hand-picked label: "header integers", "header reals", and nothing for the samples, so that read falls back to whatever default `read_fixed` uses.

The real defect is in the text header. The event is read when `s + 1 < lines.size()` and the station when `s + 4 < lines.size()`. Neither bound refers to the declared header length. If the first line says the header has, say, three text lines, then line `s + 4` belongs to the integer-header block. The parser still stores it as the station. I'll bound the station by `next = s + ntext` instead, reading it only when `s + 4 < next`. The event needs no guard. `ntext >= 1` and `next < lines.size()` are already checked, so `s + 1` is always a valid line, though it can be the integer-header line itself when ntext is 1.

Rather than patch that in place, I'll split the steps. `text_header` fills the component and returns the line after the text. `skip_comments` reads the comment count and returns the line after the comments. `block` wraps `announced` plus `read_fixed`, and its label is "samples" for the sample block and "header values" for both headers. I considered keeping separate labels for integers and reals. But the `what` string already passed to `announced` carries the distinction, and one label per kind keeps `block` simple. Chaining the first three steps through one `Result` with `if (at) at = ...` makes an error fall straight through to the single `return at.error()`.

The order of checks shifts in ways I need to get right. The header-length and positive sample-interval checks now run before the comment count is read. A file with both a bad interval and a bad comment line will therefore report the interval first. That seems fine. `units_factor` now runs before `block` calls `announced` on the data line. The old code reached that line only after `announced` had presumably checked it, so I need an explicit `data < lines.size()` guard. When it fails I fall back to 1.0 and let `block` report the truncated file. Errors that used `first_line` now compute `s + 1` directly, which is the same value.

Beyond this file, anything that matches on the old message labels "header integers" or "header reals", including tests, probably needs updating. So does anything that expects the default label for a short sample block. I'll search for those strings. The three new helpers have no callers besides `channel`, so nothing else should be affected.

A test should use a channel whose first line declares fewer than five text lines and assert that the station stays empty, not picking up the integer-header announcement. A normal 13-line header should still yield the same event, station, dt, scaled samples and next-line index as before. Further cases should cover a file truncated right after the comments, expecting an error rather than a crash, a short sample block, checking its message carries the "samples" label, and a non-positive real header 62 still being rejected.